The shared-server and fair-line benchmarks report a "scrapes" counter read from a metrics scraper that runs alongside them. Now that this count is an atomic, both benchmarks must still build and report it, without touching how the server itself behaves.

In BM_SharedServer and BM_FairLine, when a scraper is running, `State.counters["scrapes"]` is assigned straight from `Scraping->Scrapes`. Another thread bumps that count while the benchmark runs, so it is an atomic. The implicit assignment then needs two user-defined conversions: the atomic's own conversion to its value, then the counter's construction from a number. The compiler does not chain those, so these lines likely no longer build. I load the value explicitly at both places. That gives a plain number the counter takes as it did before, and the read stays atomic. I load rather than cast so the intent is visible, and I keep the default ordering, since one read at the end of a run needs nothing stronger.

Nothing else in this file's logic changes. The "clients_cpu_us" and "sim_cpu_us" counters and the line-rate ratios are untouched. The server's per-address limit is being reworked alongside, so loopback clients share only the total unless a limit is given. That affects how many bench clients get admitted, not these counters. To check, I build the benchmarks with scraping on and confirm "scrapes" still appears in both reports.